Bytes that are not valid UTF-8, such as hostnames, labels or file contents from outside, can be checked or decoded today, but there is no way to turn them into text. I want a lossy conversion that keeps good sequences as they are and replaces every bad byte with U+FFFD. The result must always be valid UTF-8, so callers can display or store it.

Today the utf8 namespace offers `decode_first`, which returns the first character and its length, or nothing when the sequence is incomplete or malformed. It also offers `valid`. Callers can only reject bad input, not repair it. I'll write `lossy` as a loop over `decode_first`. On success it copies exactly that many bytes unchanged. On failure it emits the three bytes EF BF BD and advances by a single byte. A single-byte step is the simplest rule the existing decoder supports. It means a truncated or forbidden multi-byte sequence becomes one replacement per byte, not one per maximal subpart.

The header needs the declaration and `<string>`. The test should cover several cases. Valid multi-byte text must pass through unchanged. A lone FF between ASCII letters becomes one replacement. A trailing C3 becomes one replacement. An encoded surrogate, ED A0 80, becomes three replacements, which relies on `decode_first` rejecting surrogates. That is probably true, but the test pins it down. Finally, a mixed garbage input must come out passing `valid`.